When a user picks a file for a reference row and that file turns out to be missing, unreadable or empty, the row currently loses the reference it already had. The row should keep its previous reference, so one bad pick does not discard a working spectrum.

Right now, in LCFReference, choosing a file that yields no points leaves the row empty. The header says so in three places. takesPart() notes that a file that failed to read leaves no points. newFileSelected is documented as firing on load, failed load or clear. fileUnusable says the row then holds no reference. So a bad pick wipes a good spectrum, and the user has to reload it by hand. I want a failed read to leave the stored spectrum, and probably the selector's shown file, as they were, emit only fileUnusable, and not emit newFileSelected, because nothing changed.

I'll update the comments to match. Only a clear empties the row now, and fileUnusable keeps the earlier reference if there was one. If the row was empty before, it stays empty. The real work sits in the implementation's load slot, which still needs a look so the spectrum is replaced only after a successful read. A test should load a good file, then pick an unreadable one, and check that takesPart() and refInput() are unchanged, that fileUnusable fires and that newFileSelected does not.